The stream-protocol tests carry their own helpers: a scope-bound wrapper that opens a URL through FFmpeg's URL layer and closes it, and a logger that records the lines it receives. Other URL-level tests need the same helpers, and copying them into each test file would let the copies drift apart. The helpers should be shared by every test that needs them, and the stream-protocol tests should keep working exactly as they do now.

Right now this test file defines OpenURL and RecordingLogger in its anonymous namespace. OpenURL calls url_harness_open in its constructor and keeps the returned error. Its destructor and Close() call url_harness_close once and null the context, and it cannot be copied. RecordingLogger implements IAVLogger, stores each message as the level followed by the text under a mutex, and reports AV_LOG_ERROR as its level. Other tests for the URL layer probably need the same scoped open and log capture, and this file already includes url_harness.h, which is where those calls come from. I'll move both classes, unchanged, into a shared test header, url_testing.h, and include it here instead of copying the code again.

The header will be included from more than one translation unit, so its member functions must stay defined inside the class bodies, which keeps them inline. It also needs its own includes: mutex, string, vector, the logger interface and url_harness.h. The names and behaviour stay exactly the same, so the remaining StreamProtocol tests compile without edits. The check is simply that the existing suite still builds and passes, and that any test using the shared header gets the same close-once and recorded-line behaviour.